The printer adjustment dialog shows the bare stored name "None" as the printer when the adjustment is the one kept for a system with no printer installed. That reads like a real printer's name. The dialog should say "No printer" in words instead, translated like the rest of the dialog, and real printer names should still appear as they are.

Right now CPrinterAdjustmentDlg builds the bold "Printer" label straight from ToQString(adjustment.name). The adjustment for a machine without a printer is stored under the name that AdjustmentPrinterName(L"") produces, which is "None", so the reader sees that internal key. I'll test whether the name equals AdjustmentPrinterName(L"") and, if so, show tr("No printer"). I prefer that comparison over matching the literal "None" because it tracks whatever name the storage side actually uses, and a printer truly called "None" is probably not worth special-casing. While I'm there, the second label, "&Vertical Adjustment", lacks the trailing colon that the horizontal one has, so I'll add it.

The test should check that a named printer such as "Office" shows its own name unchanged. It should also check that an adjustment built with AdjustmentPrinterName(L"") shows "No printer", reading the label by its "Printer" object name.